The UI-driving test helpers and the small runner program wait for the status bar to say "Done: " once a run finishes. A run that ends as "Stopped: " therefore makes them hang until the timeout and report a misleading failure. Both ways of ending should count as the run being over.

Right now, after clicking OK in the dialog, FinishRun and the runner's main call WaitForStatus(log, "Done: "). That helper polls ReadStatus until the text starts with the given prefix. When a run is stopped, the status bar probably shows "Stopped: ..." and never "Done: ". The wait then burns the full kDefaultTimeoutMs and reports the wrong thing, even though the log text is final and could be read. A run that was stopped is still an ended run, and the caller can tell the two apart by reading the status afterwards.

I'll declare a dedicated helper in the driver header next to WaitForStatus, rather than widen WaitForStatus to take several prefixes. The new helper polls with PollUntil and accepts either "Done: " or "Stopped: " as a prefix. If it times out, it calls ADD_FAILURE with the status it last saw. It returns the status text either way.

Both call sites move over to it. Other WaitForStatus(…, "Done: ") callers probably deserve a look too.

A test should pin down two things. A stopped run returns promptly with the "Stopped: " text. A never-ending run still fails, and the failure message names the stuck status.